The trainer can value holds and warn about costly draws, but it cannot name a hold by its pattern and its line in the game's strategy chart. Players want a strategy window showing the chart of the game in play. Holds should also be named by their chart lines in the analysis window and in the error alert. Start-up must stay free of cost.

GameProgram builds m_trainer from the trainer windows, the store, a poster onto m_window and exactAnalysis(analysisThreads()). That is all cTrainer takes now, so it has no way to make a strategy chart. cTrainer is getting a fifth constructor parameter, a MakeChart, which its header describes as the chart's steps. The game hands it exactChart, the same way steps is exactAnalysis in the game. Injecting it keeps the trainer testable: tests pass exactChart(1) or exactChart(2), and a failing analysis still comes with a working chart.

Here I pass exactChart(analysisThreads()), so the chart worker gets the same thread count as the analysis. The constructor still reads nothing and starts no work, so start-up cost is unchanged. The chart is wanted only while the strategy or analysis window is open or the error alert is on. Tests should pin down that window gating and that holds are named correctly. The tests and benchmark that build a cTrainer all need the extra argument. The view also gains strategyChanged.